The startup check on the settings file is too narrow in some places and too harsh in others. A settings file that is a symlink into a dotfiles or synced folder that does not exist yet is refused and moved aside, which breaks the user's link. When a refused file is a link, the link itself gets moved instead of the file it points to. A file with an enormous number of entries is passed to the framework, which is very slow to list them. A saved session the app cannot read is let through. The check should also report whether the file can be written.

Today `checkSettingsFile` calls `lstat` on the path and returns "absent" only when that fails with ENOENT or ENOTDIR. A symlink whose target does not exist yet passes `lstat`, so the check goes on to `guardedio::readRegularFile`. That read probably fails, and the file is refused. Then `moveAside` renames the path itself, so the user's link is lost. The same thing happens to a link that does lead to a real but damaged file: `moveAside` builds the ".broken" name from `file.getFullPathName()` and moves the link, not the file it names. I want a dangling link treated as a first start. The first save writes through the link and creates the file it points to.

For the first-start test, when `lstat` succeeds and reports `S_ISLNK`, I follow it with `stat`. If that fails with ENOENT or ENOTDIR, the answer is "absent". ENOENT covers a link into a folder that is not there yet. Other failures, such as a loop, fall through to the read and are refused as before. I keep the errno test in one small lambda so both branches use the same rule. In `moveAside`, I resolve the chain with guardedio's `followLinks`, which has to become callable from outside that file. If it leads to a different path that is a regular file, I move that file aside in its own folder and leave the link in place. If it leads to anything else, such as a device or a pipe, the link itself is what is wrong, so it is moved as now.

The entry count is the second problem. `valuesOf` puts every named VALUE into a `juce::StringPairArray`. Each `set` searches the existing keys without regard to case, so a hostile or corrupted file with many entries costs time that grows with the square of the count, and the framework's own reader will pay that again. So I split out `entriesOf`, which collects the named VALUE elements. I count them and refuse the file if there are more than `SettingsCheck::maxEntries`, before anything is listed. The limit counts entries, not distinct names. A file that repeats one key many times in changing case is caught as well, because that case is just as slow. `valuesOf` then takes the collected vector and no longer needs its empty-name skip.

Third, the session state gets only a size-prefix sanity check. A session the processor cannot parse is accepted and then silently ignored. I would rather decode it the way the framework's holder does, with `fromBase64Encoding`, and give it to the processor's own reader. For that, `setStateInformation` needs to expose its parse-and-check-root step as a static `readSessionDocument` that reports a reason. The processor then calls that same function, so the two cannot drift apart. An empty decoded block is skipped, not refused.

Last, the usable verdict sets `readOnly` from `guardedio::isReadOnly`, so the editor can tell the user the file will not be saved.

Tests should pin down several things. Dangling links, both relative and absolute, into an existing folder and into a missing folder, give "absent", and the path is still a symlink afterwards. The limit refuses 100,000 distinct keys, 100,000 repeats of one key in changing case, and exactly one more than the maximum. A count at the maximum stays usable, and the refusal happens before the entries are listed. The existing framework-written fixture should carry a real session saved from the processor so it still reads as usable. A refused file reached through a link should be moved in its own folder while the link stays.